The session's message queue is a hidden window (frmMsgQueue). Session code reaches it through sessionState().queueWindow and finds the session's sync and transfer windows by walking its widget children. The queue is session logic, not UI, and its being a QWidget ties non-visual code such as Disconnect and the toolbox checks to the widget layer. The queue should stop being a window, and session code should keep working the same: disconnecting, event warnings, finding held windows, and dismissing the inactivity prompt.

Today Disconnect reads state.queueWindow as a frmMsgQueue and returns early when there is none. DisplayPanelEventForm takes a QWidget from inactivityWindow.widget() and calls hide() and close() on it, then sets EventLevel and starts tmrWarning on the queue window. Other code, such as ProgressReport::poll and the sync watcher, finds frmWorkInProgress and frmPanelSyncro through findChildren, because those windows are parented to the queue window. Once the queue is a plain MessageQueue object rather than a window, that parenting trick no longer works. I am also dropping the QWidget include here, so the inactivity prompt handle has to come back as a QObject, passed to hideSessionWindow and closeSessionWindow. Those helpers probably live with the new SessionIcon header that other files include. I have not checked that they do the same hide-then-close as before.

The rename has to happen in every caller at once: SessionState gains messageQueue in place of queueWindow, and callers use heldWindows<T>() in place of findChildren. I keep the members these callers use (EventLevel, tmrWarning, AbortQueuedMsgOwnedBy, isUnloading, the setters) under their old names so the edits stay mechanical. A test should check three things. Disconnect without a queue still does nothing. DisplayPanelEventForm hides and closes a shown inactivity prompt, clears InactivityPromptShown, and nulls the handle. heldWindows returns the live sync and transfer windows the way findChildren did.